A number field whose text is a word meaning "none" gets a wrong warning. Typing «нет», "N/A" or "-" into it puts a "Not read as a number" note under its row. The document does not print a gap for these words, so the note is false and it confuses the editor. Only text that the document really shows as a gap should get a note. Text like "10-15" or "three months" should still be flagged.

Right now `number_note` returns no note before any reading only when the text is blank after trimming or holds a value script "{". Anything else goes to `read_number_field`, and its reason picks the note. A word like «нет», "N/A" or "-" is not a number, so it falls through and gets "Not read as a number". But the document shows no gap for these words; it treats them as "there is none". So the note describes a gap that the document never prints.

The fix is to send the field text to `engine::is_none_word` (from engine/fields/none_words.h) before any reading, next to the blank and script checks. I would rather use the engine's own predicate than a hand-made word list here. That way the note matches exactly what the document decides, in both languages. I should still check that `is_none_word` trims the text and handles case the way the document does. A lone "-" now counts as a none word, but "10-15" must still get a note, so the tests swap that case. The note tests should cover «нет» with a "month" unit, "N/A", and "three months", which still gets a note. The comment above the function also needs to mention the new exception.